When another program holds the user registry hive's lock, closing the main form stalls for a long time. Each stored setting waits for the lock on its own, and the error box only says the settings could not be stored. Closing should give up within seconds and the box should say what stopped it.

Today closeEvent calls SaveState. Judging by the FormStorage test and its comment, that writes each setting as a separate registry change, so every one of the thirteen values waits up to 5 s for a held lock: about 65 s in all, with the same complaint printed thirteen times. When Save fails, the message names only HKEY_CURRENT_USER\ plus FormStorage::kKey. I open a platform::RegistryOperation for the span of the save. FormStorage::Save and RecentFileList::WriteList open one as well, so the lock is waited for once per operation. Inside closeEvent, the operation also lets me read operation.reason() afterwards and append it to the box.

I convert the reason with fromLocal8Bit. When it is empty, the sentence stays exactly as it is now. When it is not, the reason goes after a colon. If SaveState opens its own nested operation, I still need to check that it shares the outer one's reason. The FormStorage test should pin down four things while a LockHolder holds the hive's lock: Save returns within 10 s, it returns false, "is held by another program" appears exactly once on standard error, and the hive keeps its bytes.